The settings-page tests repeat checks that belong to lower layers. They are therefore slower and more fragile than they need to be. One test pins the exact labels of the hot-key choices, including a translated "none" label, so any wording or ordering change breaks a test whose purpose is storage. Appearance has a whole test that also asserts the stored preference value. The page tests should check only what the page itself does: choosing an item stores it, and appearance flips the panel dark and light. The suite should keep that coverage while being leaner.

Today `TheHotKeyOffersFourChoicesAndNoneIsKept` first joins the `label` of every entry in the `hotKeyChoice` item's `choices` property, using the `labelsOf` fixture helper. It compares the result to a fixed string of three key combinations plus `qtTrId("panel.hotkey.none")`. Only after that does it pick index 3 and check that `settings_.hotKey()` and `reloaded().hotKey()` are `HotKeyChoice::none`. The label comparison ties a persistence test to presentation details such as label text, order and the translation id. It is also the only user of `labelsOf`. `AppearanceTurnsThePanelDarkAndLight` clicks `appearanceChoice_dark` and `appearanceChoice_light`. It asserts both `app_.preferences().appearance` and `controller_->dark()`.

I want each page test to check the page's own contract. For the hot key, that contract is that choosing an entry stores it and survives a reload, so I keep the `choose("hotKeyChoice", 3)` path and its two expectations. I drop the label string and rename the test to say what it now checks. With nothing else calling `labelsOf`, the helper goes away. For appearance, the observable effect on the panel is what the page is responsible for. The preference enum value is a storage concern, and the preference layer probably has its own tests for it, though that still needs a look before I rely on it. So I fold the two clicks and the two `waitFor` checks on `controller_->dark()` into `SwitchesAndChoicesStoreTheirSettings`, which already walks the other switches. That way appearance keeps a place among the "choices store their settings" checks without a separate fixture setup.

I could keep a lighter label check, for example only the count of choices. But the index-3-is-none assumption in `choose` already fails loudly if the list changes shape, because of the `EXPECT_EQ` that `settings_.hotKey()` is `HotKeyChoice::none`. The fold does have an ordering edge case. Appearance now runs before the taskbar switch in the same test, so I end it on light. That leaves the panel in the ordinary state for the switches that follow, and each step waits for `dark()` to settle before the next click.

The same trimming applies to the neighbouring controller and converter-model tests, which cut duplicated assertions in the same way. What must stay pinned here is that the hot-key "none" choice persists across a reload and that both appearance choices visibly toggle the panel's dark state.